The game lets the player choose Spanish or English, and the audio device's fatal open error already follows that choice. The lines the audio layer prints to standard error while running are still English only, though. This covers a rejected VELOZOR_AUDIO_BUFFER_FRAMES value, MP3 decoding being unavailable, the mixer failing to keep running, the device going away or stalling and coming back, and the buffer-size announcement. A Spanish-speaking player gets a mix of languages. Every message from the audio device should appear in the player's chosen language, matching the window and the rest of the game.

Today `AudioDevice::open` already receives a `Language` and uses `inLanguage` for the error it hands back when the device cannot be opened. That language is dropped once the object exists: the private constructor is defaulted and stores nothing. Everything that runs afterwards has no language to pass. That includes `start`, `reopenMixer` on the watcher thread, `beforeSoundStarts`, the environment parser, `DeviceLossWatch` and `BufferCheck`, so they all write fixed English text to `std::cerr`.

The fix is to keep the language on the device as a const member, set by an explicit constructor that `open` calls with its argument. I prefer this to a global or thread-local setting. The messages come from the audio callback side and the watcher thread, and a value fixed at construction needs no synchronisation. It also matches how the window now keeps its own `language_`. I'll use `inLanguage` with `{}` placeholders, pass `Mix_GetError()` or `error` as the argument, and keep the "velozor: " prefix and newline outside the translated part, so only the sentence changes.

The member must be declared before `lossWatch_`, since `lossWatch_` is built from `language_` in its default member initializer. Otherwise it would read an uninitialised value. `DeviceLossWatch` needs to take and store the language for its removal, stall and recovery lines. `bufferFramesFromEnvironment` needs a `Language` parameter. `BufferCheck::announce` needs one too; I still need to look at its body so its wording gets the same treatment. Any other callers of these functions, such as tests, have to pass a language as well.

Tests should check the strings these paths produce in both languages. Examples are an invalid VELOZOR_AUDIO_BUFFER_FRAMES with Spanish selected, and the `DeviceLossWatch` removal, stall and reopened messages. They should confirm the substituted value shows up inside the sentence and that English output keeps its current wording. A case where the device is built in Spanish and a reopen fails would show the language reaching the watcher thread.